UI test helpers give up waiting on a condition after a fixed 10-second deadline. On a loaded machine, a test that is only slow fails as if the condition never held. Waits should last as long as they need to. A condition that truly never holds should be caught and named as a hung test, not treated as a timing failure.

Right now `until` runs its own loop. It calls processEvents with WaitForMoreEvents and a 20 ms slice while a QElapsedTimer reads under 10000 ms. Then it settles and returns `done()`. That deadline races the machine's load. A heavy run turns a slow but correct test into a false failure, and that failure points at the wait rather than at the cause. I'd rather hand the loop to the shared `waitUntil` helper. Other tests and the sync driver already use that helper, and the driver now calls `runTask` without its 60000 ms argument. The helper should wait without a deadline, which it probably does since the driver now relies on it that way, and I should confirm it. A condition that never holds then becomes a hang, and the test main's per-test time-out stops it and reports which test it was. I still call `settle()` and return `done()`, so callers keep the same boolean contract.

Once the wall-clock limit is gone, waits that depended on real timers firing become a problem. Those timers now need the manual clock moved. The updates test, for example, has to advance `exitDelay` itself before its exit code shows up. I should check that every `until` caller waits only on something the test itself drives. I should also check that the per-test time-out in the test main exists and names the hung test.